A scan can bring down the whole process. If memory runs out on one of the walker threads, or the progress callback throws on the reporter thread, the exception escapes the thread and the program terminates. The scan should instead stop cleanly and report the failure to the caller as an ordinary error, with every thread joined. A related problem is that trees with enormous files (sizes in the exbibytes, from sparse or odd filesystems) overflow the 64-bit size and byte totals. Those totals should stop at the largest value and never wrap.

Right now `Scanner::walk` starts a pool of threads that each run `worker`. A worker pops folders off a shared stack, calls `readDir`, pushes the subfolders it found and adjusts `pending`. When the stack is empty and `pending` reaches zero, it merges its accumulator. Nothing catches exceptions here. A `std::bad_alloc` from `readDir`, from `stack.push_back`, or from `mergeAcc` leaves the thread function, and that means `std::terminate`. Even if it did not terminate, the folder would never be counted as done, so `pending` would never reach zero and the other workers would wait on `cond` forever.

The fix I want is to capture the first exception thrown on any scan thread and rethrow it on the calling thread once the pool has joined. That is why `failure.rethrow()` runs after the pool's scope in `walk` and before `ids.apply()`. The important part is that a throw must not end the task. A folder whose `readDir` threw still counts as finished: I clear `t.subs` so nothing half-built is queued, and I still do `pending += pushed - 1`. I guard the push loop as well and count how many entries really reached the stack, not `t.subs.size()`. A push that fails midway must leave `pending` matching what is actually queued, or the pool either hangs or exits early. Notifying then depends on `pushed > 0` rather than on the subs list. Once a failure is recorded, `readDir` returns early, so the remaining queued folders drain quickly without being read. The cancelled path keeps running ahead of that check.

The progress reporter has the same problem and a second one. `startProgress` returns a closure that owns a shared `Reporter` holding its own `jthread`. If the scan throws between start and stop, nobody calls the closure. `stop` is never set, and the thread, which keeps the `Reporter` alive itself, goes on calling `snapshot()` on a scanner that may already be gone. I am replacing the closure with a `reporter_` member declared last in `Scanner`, so its destructor requests stop and joins before anything it reads is destroyed. That covers every way out of the scan. Waiting on a `condition_variable_any` with the jthread's `stop_token` removes the hand-rolled stop flag. The loop is also guarded: a throwing callback or snapshot ends the reporter and records the failure. `stopProgress` joins the thread, rethrows any recorded failure before it sends the last record, and is a no-op when no reporter was started.

The duplicate hasher's pool needs the same treatment, and that lives in another file. There its task loop, and the spawning of helper threads, are guarded, and queued jobs are skipped once another task has failed.

For the overflow, I route every size or byte sum through a saturating increment: node own size and alloc, per-folder and global byte counters, hard-link and cloud sizes, live group sizes, and the per-category and per-age totals in `fill`. Both plain integers and atomics need it, because several counters are shared across threads. File counts stay plain adds. They cannot realistically overflow, unlike a few exbibyte-sized files that exceed `int64_t` after two or three. Signed overflow is undefined, so wrapping here is a correctness problem and not only a cosmetic one.

Tests should pin down several things. Saturating add and multiply must clamp at both ends and leave ordinary values exact, and the atomic increment must stop at the maximum. Accumulator merges and node totals over huge files must clamp. For failures, I want to inject `bad_alloc` at varying allocation counts on the scan's own threads, with several workers and a tiny progress interval, and check that the scan returns with an error instead of hanging or aborting.